The fuzz target for the pack protocol copies the raw input straight into the receive buffer, so the serial layer's receive handling is never exercised. That handling discards stale input, strips the echo of our own request and decides when a reply is complete, and it is exactly where line noise, echoes and split or late answers arrive. Please make the fuzzer drive every command's reply through that receive path, with the input also controlling how the line delivers its content. The live reads should run on every input, so malformed answers are exercised from start to end.

Today the target trims the input to TDevOper::RxTextSize, takes the bus address and pack number from that text, and hands the bytes to FuzzSerial::SetReply. It then runs checkAndDecode once and returns early unless that gives ResultCode::Success. Only after that do liveData, configuration and history run. So CheckResponse and the decoders see the input exactly as given. Echo removal, input discard and reply completion never run under the fuzzer, and liveData is skipped for most inputs.

TDevOper now talks to the port through a link-port object: InitSerial, OpenSerial, CloseSerial and IsSerialOpen call Link->Init, Open, Close and IsOpen, and op.SetLinkPort installs the port. I can plug in a small in-memory port for the fuzzer. It always reports open. Its Exchange passes the outgoing request to FuzzSerial::Receive and copies back as much of the result as the reply span holds, returning that count. I am not fuzzing the port below that point: the receive handling, not the system port, is what I want covered. The input becomes "the line": FuzzSerial::SetLine stores it and FuzzSerial::LineText gives the part that RTarget is taken from. The first byte decides how the content arrives. FuzzSerial.h still needs SetLine, LineText and Receive, and its comment has to describe that steering byte. Existing seed inputs probably need a leading byte added to keep reaching the same paths.

I am changing the order. liveData now runs on every input, before any gate, because ReadLive has become stricter. It now returns a format error on an overrun, on trailing bytes past the announced length, or on a failed UpperHex check. It returns a pack mismatch when another pack answers. Those refusals are worth reaching from any input. For the slower configuration and history commands I keep the gate. I compute what the receive path would give for the last transmitted request, using op.TxText and op.TxTextLen, trim it to RxTextSize, and run the check on that. The shortcut is not exact: each command's request, and so its echo, differs. But the reply part is the same, so a reply that fails the check fails for the others too, apart from echo differences. The comment should say that openly.

Two edge cases matter. The reply copy must never write past the span, which is why the count is the smaller of the text size and reply.size(). A zero-length result has to pass through as a zero return, so the no-answer path is covered. The link and the op stay static, and SetLinkPort is called on each run, so no state depends on a previous input beyond what TDevOper itself keeps. To confirm it works, the target should build and run cleanly over the seeds, and coverage should show the echo and discard branches of the receive handling being hit.